The delay, brimmel and tamblor parameter tests each define their own row struct with name, range, defaults and text, and each repeats the same seven host-facing checks. The three copies can drift apart, and adding a plugin means copying them again. I want one shared definition of a parameter's expected host answers and one shared way to check them, used by all three tests.

Right now the delay test's ParameterRow holds an index plus a name, min, max, scaled default, normalised default and text. Its loop checks getParameterName, getParameterMin, getParameterMax, getParameterDefault, getParameterDefaultValue, getParameter (against the normalised default) and getParameterText under a SCOPED_TRACE on the index. Brimmel and tamblor repeat the same block almost word for word. Tamblor also keeps scaledAtDefault and an EXPECT_FLOAT_EQ on getScaledParameter. I'll add a shared test header with a ParameterAnswers aggregate and an expectAnswers(processor, index, answers) helper that runs those checks. The helper should put its own trace on the index so failures still point at a row.

The delay row becomes an index plus a nested answers member. Brimmel, which has no index field, can alias ParameterRow to the shared type directly. Tamblor keeps scaledAtDefault outside the shared type because only it has getScaledParameter, and it now labels that check with the name instead of a trace. The field order has to stay the same, or the rows silently get swapped values. The helper probably needs to be a template so it accepts all three processor types; I still need to check whether they share a base class. Brimmel's index -1 and 30 cases still have to work through the helper.